The verifier's result views (the traditional output and the other result forms) are not wired together when the forms are created. Results from a run therefore don't reach every view that should show them. Each view should show results as soon as the forms exist, and that wiring should be cleanly removed before the forms are torn down so nothing points at a destroyed form.

CreateVerifierForms builds each form in turn: StructureForm, TallymanConfigForm, ContinuousScanForm and the rest. DestroyVerifierForms tears them down in reverse order through Destroy. Nothing in this file links the forms that display results, so whatever should pass results between them is either missing or spread across the forms themselves. I want one place that makes those connections once every form exists, and undoes them before any form is destroyed. So I add a call to ConnectResultViews as the last step of creation and a call to DisconnectResultViews as the first step of destruction, with both declared in a new viewwiring header.

Putting the calls here, rather than in each form's constructor, avoids depending on creation order, because every pointer is valid when the connect step runs. Disconnecting first means no signal reaches a half-destroyed form. The wiring module probably needs to check for null pointers in case creation fails partway. A test should create the forms, emit a result, check that each view receives it, then destroy the forms and confirm nothing crashes.